When an external order file (select.csv) has fields that span line ends, such as "7,\r\n3 , 12\r\n", the drawn texts keep those line ends. That is correct for the record, but the stage lettering and the result board show them too. The line breaks push the number out of its oval on the stage and out of its disc on the board. Each drawn text should appear on a single line wherever it is lettered, with blanks kept as they are. The recorded text and the flagging of numbers must not change.

Today `completeDraw` takes the field of the external order at the current draw position. If that field is not blank, it sets it on `w.No`, so the shown text is the raw field. The field can start with "\r\n" or end with "\r\n" when the file breaks lines between entries. `boardTexts` and `result_Paint` likewise pass each `DrawnEntry::text` through unchanged. A field like "\r\n3 " is therefore lettered over two lines, and the number slips out of the oval or disc. The flags are unaffected: `drawnValue` already normalizes and trims before reading the leading integer.

I don't want to strip the fields where they are read. The "line ends and blanks stay in the text" row expects `drawnTexts` and `w.No->text()` to keep "\r\n3 " and " 12\r\n" exactly. So the fix belongs at the point of lettering, not of recording. I'll add one small helper, declared next to `drawnValue` and `isBlankField`, that drops only '\r' and '\n'. I won't trim, because blanks inside or around a field are part of how it reads. Full-width digits stay as they are too. `w.No` appears to carry its own text alongside the label text it inherits, probably through a hiding `setText`. In `completeDraw` I keep the field as its text and set the one-line form on it as a `QLabel`.

The same helper has to go into `boardTexts`, with its header comment updated, and into the disc painting in `result_Paint`. That way the board, and whatever is built from `boardTexts`, matches the painted discs. The result board's accessible description is probably assembled from those texts, but I still need to check that. Blank fields from a trailing comma still prescribe nothing, so the spun number stands.

The test should pin three things. The recorded texts stay raw. The label's text equals the last text with '\r' and '\n' removed. The board's accessible description lists the one-line texts joined by "、". For example, "7、3 、 12" keeps its blanks. "７、１２" keeps full-width digits. The invalid-fields row reads unchanged.